Every turn marker is drawn on the same sandstone compass flagstone, whatever the level's theme. In a dungeon, a garden, a cave or on ice it stands out as a foreign patch. A second problem: the cell under the boy, a baddie, a gem or a key always uses the theme's plain floor. Where that thing sits on a patch of the theme's other floors, moving it or picking it up leaves a hole of the wrong floor behind. Each theme should have its own compass floor, and a vacated starting cell should match the floor around it.

Today CompileLevelText sets the ground for a Kind::kTurnMarker cell straight to tile::kCompass. That tile is the sandstone flagstone compass, and it suits only the temple. The Theme struct already carries a per-theme choice for every other floor role: floor, floor2, floor3, rubble, shadowN and the rest. The marker is the one piece of ground that ignores the theme. The clean fix is to give Theme a marker field next to rubble and have the compiler read theme->marker. The alternative is a switch on the theme name inside the compiler, which would split theme data across two places. Putting it in the struct means adding a theme later puts a marker slot in front of the author, because the aggregate initialiser sits right there.

The tile constants need new entries for the seven non-temple compasses. Temple keeps kCompass. The painter has to draw each of these tiles as the compass over that theme's own floor. That work lives in the art code and still needs a look to confirm it paints all of them. A test should check that all eight marker tiles are fully opaque and pairwise distinct, so no two themes quietly share a marker. The numbering of the new tile slots has to line up with whatever the art side calls them, which is also worth checking.

The second problem is the ground under things that stand on a cell at the start. For the boy, baddies, gems and keys, g is presumably left at theme->floor by the default path. Levels that lay patches of floor2 or floor3 then show a plain-floor square wherever an item or actor was placed, once it moves or is collected. I want that cell's ground to follow its neighbours instead. I plan a small floorAround(col, row) helper that looks at the four orthogonal neighbours and maps each one's Kind to a floor tile. kFloor and kWalkDeco count as theme->floor, kFloor2 as floor2, kFloor3 as floor3, and anything else is ignored. The helper returns the tile with the most votes. The theme floor is the starting best, and floor2 or floor3 replaces it only on a strict majority over it, so ties go to the plain floor as intended. I only override when g is still theme->floor, so any ground that a more specific path already chose stays put.

Edge cases follow from that. Cells on the border of the map drop the out-of-range neighbours through the bounds check. A cell surrounded entirely by walls, items or other actors counts nothing and falls back to theme->floor, which matches today's behaviour. Two things can share a tile id: the garden's floor2 and floor3 are different from floor, but in some themes floor2 might equal another role's tile. The map is keyed by tile value, so identical values simply pool their votes, which is harmless.

I deliberately leave the exit and the turn marker out of the neighbour override. The marker has its own ground now, and the exit's ground is handled by the exit logic. Neighbours that are themselves items or actors don't vote. Their own resolved floor isn't known yet in this single pass, and chasing that would need a second pass for little gain.

For tests, beyond the art checks, a compiled level test could place a gem inside a patch of floor2 and assert that its ground comes out as floor2. A boy between two plain and two floor2 cells should keep the theme floor. A turn marker in each theme should get that theme's marker tile.